Two tests in the IRTM equal-rows fixture (IrtmEqualRowsTest) open with the same four setup steps. Each one points the iteration at a domain, empties the incremental STA changed-flop tracker, creates the IRTM_FF for the first row's q register and refreshes its slacks. Because this preamble is copied into each test, the tests are harder to read, and a later fix to the setup could reach one copy and miss the other. The setup should be written once in the fixture, be easy for new tests to use, and leave each test's behaviour exactly as it is today.

Today ACriticalMoveRefusedByCostQueuesARegisterItDegraded and AMoveLeftOverAfterItsHoldRepairIsUndone each run the same preamble after m.setup(). They set m.iteration()->m_domain to the local HOV_INCR_WNS_DOMAIN, call sta_incr_reset_changed_flops(), create an IRTM_FF from regs[1] and call update_slack(true) on it. Only after that do they diverge: one sets a base cost no move can reach, and the other seeds m_current_worst_slack and m_initial_cost from q0 before setting hold slack. The shared part describes one state: an iteration about to try the first row's q register, with the tracker empty and q's slacks current.

I'll put this in a fixture member that takes the manager and domain by reference and returns q0. A free helper would need regs passed in, and a member already has access to it. The order has to stay the same. The domain must be set before the tracker reset, and update_slack must come last so the slacks reflect the cleared tracker. Both tests still need the iteration pointer `it` afterwards, so I keep fetching m.iteration() in the test. It is the same object the helper wrote m_domain into, as long as iteration() returns a stable pointer, which both tests already assume. The domain lives in the test's stack frame and the helper only stores its address, which matches the current lifetime.

No assertions change. The tests themselves are the check: they must pass as before, with q0's min_slack giving the same values. Other test files get the same tidying in parallel, such as restart_with_guard_band, the shared error_of and uib_transfer, but they don't depend on this fixture.